The start-up benchmark gives one number per run: the wall time from launching Dovecart until it reports that the main window is shown with both lists filled, plus the resident memory at that moment. When that number moves, I can't tell whether the window set-up got slower or the list loading did. Comparing against an older build also means running the benchmark twice, separately, and lining up the results by hand. I want the benchmark to split start-up into its two phases, and to optionally time a second, named build of Dovecart in the same run, so before-and-after can be read side by side.

Today BM_StartUpBothListsFilled copies the built program into a temporary folder as "Dovecart" and sets DOVECART_EXIT_WHEN_READY. If QT_QPA_PLATFORM isn't already set, it uses offscreen. It then starts the process, reads stdout until ResidentKb finds the report, and records the elapsed time as manual iteration time. stderr is only read when the report is missing, and then only for the skip message. So the benchmark has just two results: the total time and rss_MB.

The program can already say more. With DOVECART_STARTUP_TRACE set, it writes lines of the form "startup <ms> <what>" to stderr. Two of them matter here: the one ending "set-up timer fired", which comes after the window is made and shown and its 500 ms wait is over, and the one ending "ready". I'll turn the variable on, read all of stderr once the process has finished, and use it for both the error text and the parsing. That is cleaner than reading it on only one path. The TraceMs helper finds the first line whose first word is "startup", that has at least three words, and whose trimmed text ends with the label, and returns the second word as a double. It returns -1 if nothing matches. A run counts toward the phase figures only if both markers are found. setup_ms is the fired time, and lists_ms is ready minus fired, so the two phases add up to the program's own idea of ready. They won't exactly match the wall time, because process launch happens before the program's clock starts.

The per-run figures go into vectors, and I report medians as counters. The header already says the median of the five runs is the figure that counts. Google Benchmark's counters are per repetition, though, and each repetition has Iterations(1). So inside one StartUp call the vector usually holds a single value, and the aggregate across repetitions comes from the framework. Median is still right if the iteration count ever goes up. For an empty vector it returns 0 rather than crashing. With an even count it takes the upper middle element, which is good enough here.

For the comparison build, I don't want a second copy of the benchmark body. I'll pull the body out into StartUp(state, program). The existing benchmark then calls it with "Dovecart", and a new one calls it with "DovecartBaseline". The baseline binary is copied into the same folder when DOVECART_STARTUP_BASELINE is set, so both builds run against the same prepared data store and the same environment. That copy has to happen even when the kept folder and database already exist, so it goes before the early return. Static registration with BENCHMARK won't do for the baseline, since it should only appear when the variable is set. So main registers it at run time with RegisterBenchmark, after Initialize, using the same unit, a single iteration, five repetitions, aggregates only and manual time. Registering after Initialize should still let filters apply, because filtering happens in RunSpecifiedBenchmarks.

There are a few edge cases. If the baseline build is older and doesn't emit trace lines, TraceMs returns -1 and the phase counters fall back to 0 while the time and rss are still recorded. That is acceptable, but a reader should know that 0 there means "no trace". If the path in the variable is wrong, copy_file throws while the folder is being set up. That is a loud failure, which is fine for a developer tool. Matching on the end of a line means a label that is a suffix of another label could match the wrong line, so the labels should stay distinct. The header comment also needs to describe setup_ms, lists_ms and the baseline variable.

To check it, I'd run the benchmark once without the variable and confirm that only the main benchmark appears, with non-zero setup_ms, which should be at least 500 given the wait, and non-zero lists_ms. Then I'd run it with the variable pointing at another build and confirm both rows appear with comparable counters. TraceMs is worth a small check of its own, feeding it a trace with extra spacing and a missing marker.